The shape-family test prints only global totals, one count per family across all built-in stages. When the stacked-share limit or the per-area spread check fails, there is no way to tell from the output which area, or the VR categories, holds too many of one family. I want the test's printed summary to also break the family counts down per story area and for VR, so rebalancing stages is guided rather than guessed.

Right now the test classifies each built-in stage with ClassifyShape, tallies a global `counts` array per family, and builds `byArea`, a set of families per story area. VR stages get area -1 from StoryArea and are left out of `byArea`. It then prints one line per family with its global count. The sets tell me which families appear in an area but not how many, and VR is not broken out anywhere, so a failing ratio gives no hint of where the imbalance sits.

I'll add a second map keyed by StoryArea, VR included as -1, that counts stages per family, and print one line per key after the global totals. Widening `byArea` instead is a bad idea because the `byArea.size()` check of 8 relies on it excluding VR. For the label, area -1 prints as "VR" and the others as the 1-based area number. Because std::map is ordered, VR comes out first and families come out in enum order, so the output stays stable from run to run. None of this is asserted. It is diagnostic output only, and the existing expectations stay exactly as they are.